The invoice preview is slower to render than it should be. After the freshly drawn document is handed to the view, its default font is always set again, and each setting lays out the whole document a second time. Rendering should skip that extra layout when the font is already correct.

In InvoicePreview::Render, I draw the invoice into a document, save its default font, and call setDocument. Then I unconditionally call setDefaultFont with the saved font, because the view might have replaced it with the widget's font. Setting the default font makes the document lay everything out again, so every render pays for a second full layout even when the view left the font alone. For long invoices that cost is real.

The least intrusive fix is to compare the document's current default font with the saved one and only call setDefaultFont when they differ. That keeps the protection against the view swapping in the widget font without paying for it in the common case. I prefer this to dropping the reset entirely, since whether the view changes the font probably depends on Qt's behavior, which I shouldn't assume. QFont's inequality operator compares the relevant attributes, so the check is exact enough. A test should pin down that the rendered document still ends up with the drawing's own font after setDocument.